The storage layer's diagnostic messages all go out through plain qDebug. Examples are the "user already exists" and "data already exists" notes when records are written and ownership is applied. Operators cannot silence or enable them apart from everything else the server prints, so request and tracking chatter gets mixed with storage noise. Storage messages should belong to their own named logging category. That way they can be filtered through Qt's normal logging rules, like request and tracking output. The message text itself should stay the same.

Today RecordAction reports duplicates with unconditional qDebug calls. There are four of them: _writeUser when the user lookup says Exists, _newRowRefusal and _existingRowRefusal when a name collides with another row, and _ownership when _applyOwnership returns Exists. Those lines land in the default category, so the only switch is the global debug level. Other storage readers such as AccessDataReader and UserReader have the same problem. The request and tracking code is being moved onto their own categories at the same time.

I'll include the storage logging header and switch each of these calls to qCDebug(lcStorage). The arguments and streamed order stay exactly as they are. That includes the m_actor or actor value, the name, and the DN value (found in one place, taken in the other). A category is better than a custom verbosity flag or a runtime check around each call. Qt's rule strings and QT_LOGGING_RULES already handle categories, and lcStorage is shared with the other storage readers, so one rule covers the whole layer. The QDebug include stays in this file. I can't tell from here whether anything else in the file still needs it, so removing it should wait for a check.

Control flow must not change. The return codes (Exists, Success, Failed, or the raw lookup) stay where they are, and only the logging sink moves. A test should confirm two things. With the storage category disabled, none of these duplicate notices appear while the return values stay the same. With it enabled, the text matches what was printed before.